The main window's three relationship menu items (revenue, revenue deduction and expense, direct administration) only show an "unavailable" notice today. Users need them to open the editor where they relate local revenue, deduction and expense codes to SIOPE codes. Each item should open that editor modally over the main window, set to its own kind.

Right now RelacionamentodaReceitaAdmDireta1Click, RelacionamentodaReceitadeDeduoAdmDireta1Click and RelacionamentodaDespesaAdmDireta1Click each call desktop::avisarIndisponivel with the menu item's text. That was a placeholder until the editor window existed. Now there is TFRelacionar, whose constructor takes the data module, a relacionamento::Tipo and a parent. The menu handlers can build it on the stack with m_dm, the right Tipo and this, then call exec() to show it modally. I need to include desktop/RelacionarJanela.h. I have to be careful with the mapping: the "Deduo" handler goes to Tipo::Deducao, not Receita.

I choose one window parameterised by kind over three separate dialogs because the window already picks its page from the kind and hides the tab bar. It also hides the automatic-relationship, export and import buttons for deductions. A test should open each action by object name from a TfrmPrincipalSIOPE2017 built on a sample connection. It should then check the modal's title label, its page index, whether those buttons are visible, and the record-count status text.